The send dialogs each grab the global `encoderParameters` and `TheLink()` themselves and pass them into the send operations. That spreads global state through the UI. The send path should instead take one application-level context, so the parameter and link wiring lives in one place and is easier to test.

Today the count-direction dialog's send callback calls SendCountDirection(item, encoderParameters, TheLink(), report). The other send dialogs (presets, scaling, limits, data format, status bits) do the same with their own Send* function, and the verify command passes encoderParameters and ExtendedMode directly too. Each call site has to know which globals make up the device context. If one of them picks the wrong parameter set or link, nothing flags it.

I'm reworking the Send* operations to take the session object returned by TheSession(), declared in app/AppSession.h, as the first argument, followed by item and report. This dialog needs that include and a one-line lambda. I'm not adding a session member to each dialog, because the lambdas are captureless and CSendDialog expects a plain callable. The session type and the Operations signatures have to change at the same time, so all six dialogs and VerifyEncoder need updating together. A test should check that a send through the session reaches the same parameters and link as before.